The clipboard helper and the cell editor expose their commands under menu-handler names like mnuCut_Click and mnuEditCell_Click. That ties them to one menu even though they are general operations. They should be named for what they do, so that other callers can use them and read them clearly.

Right now FrmMain's menu handlers forward straight to ClipboardCommands::mnuCut_Click, mnuCopy_Click, mnuPaste_Click and mnuDelete_Click, and to CellEditor::mnuEditCell_Click. Those methods act on whatever has focus. Cut, copy and paste check gridHasFocus and otherwise fall back to the focused text box. Delete clears the grid cell or the selected text. None of this depends on a menu, so the menu-style names are misleading on a helper class. I'll rename them to cut, copy, paste, deleteSelection and editCurrentCell. I'll add a short comment on deleteSelection saying it means the current grid cell or the selected text in a text box, because the plain name "delete" is a keyword and the behaviour isn't obvious.

FrmMain keeps its own mnu*_Click slots, since those really are menu handlers, and only the calls inside them change. The bodies stay as they are. I still need to search the project for any other callers or connections using the old names. Existing tests only need to use the new names and should pass unchanged.